The backup set listings treat every set the same. Both the restore list table and the JSON output show a set that was never completed as if it were whole, with only a plain entry count. Users need to see which sets are unfinished before they choose one to restore. Scripts reading the JSON need to be able to tell as well.

Right now backup_list_table fills the entries column with set.entries.str() for every BackupSetSummary. backup_list_json writes entries, size and libraries with nothing about the set's state. The summary now carries a committed flag, but neither listing reads it. An unfinished set looks identical to a complete one. In the table I'll keep the entry count for committed sets. For the others I'll use a localized "unfinished" text that takes the entries count as a parameter, so the count still appears. That text needs the new "unfinished" key in every language of the catalogue, and the catalogue test's key list has to include it in the same position.

For JSON I'd rather add an explicit boolean "committed" field next to "entries" than change the entries value. That way consumers keep their numeric field and can still branch on the state. The dialog row in CleanerApp::_pick_backup_set shows the same column, so it gets the same conditional text.

Tests should pin both cases: a committed set shows the plain count and "committed":true, and an uncommitted one shows the unfinished text and "committed":false.